We are changing how field lines and potential-grid surfaces are computed so that many evaluations can run together. The results must stay exactly what the old sequential path produced. Today the scene checks in the test support code only find non-finite vertices. They cannot tell whether two scene trees are identical down to the last bit of every float. They also cannot tell whether two trees have the same reference counts, group capacities and sharing of attribute sets. We need a way for tests to compare two built scenes exactly. When the scenes differ, a failure should point to the first difference in readable form.

At present this support file has `describe`, which formats a bad vertex, and `firstNonFiniteVertex`, which walks a tree through `Group` and reports the first NaN or infinity. That catches garbage, but it says nothing about equality. The field-line trace is being rewritten so that many traces can share batched field evaluations, and the potential grid gains build options for computing node potentials. A test has to show that the new path produces exactly the old scene. "Close enough" would hide the very reordering or precision slips we want to catch.

I want a canonical text form of a scene object. Comparing two such strings is trivial, and a mismatch is easy to read. The alternative the code might suggest is to add equality operators to the scene classes. That would put test-only logic into production types, and it would still give a bare true or false. A tolerance-based comparison is wrong for this purpose, because the goal is bit identity. So every float is printed with `%a`. Hex floats round-trip exactly and need no choice of precision.

The form records what a build can get wrong, not just the geometry. Each object writes its `typeCode` and `refCount`. A group writes its count, capacity and growth step, then its children indented one space per depth. A `PolyLine` writes its count and capacity, then its points. A `Line` writes its start and end. A `Triangle` writes its vertices, and a normal only where `hasNormal` is set. A `Sphere` writes its centre and axes, and a `Point` writes its position and sample value. `PolyLine` is tested before `Line` in case it derives from it, which needs a look. Attribute sets are the subtle part. Printing pointers would make two correct runs differ. Instead, sets are numbered in order of first appearance through a map. The full contents go out only the first time: reference count, flags as hex, colour, ambient, diffuse, specular, shininess and alpha. Later uses print just the number. That way, sharing of one set versus a copy shows up, and so does a wrong reference count.

Formatting goes through a small variadic `append` over `snprintf` into a 512-byte buffer. Each call formats at most one point or a handful of numbers, so that is ample. I need to confirm that `flags()` returns a 32-bit unsigned value, so that `PRIX32` matches. The indentation is a plain run of spaces sized from the depth.

`firstDifference` splits both strings into lines and walks them together. For equal input it returns an empty string. Otherwise it returns the line number, the expected and actual lines, and `<end>` when one side runs out first. That keeps a failure message short even for large trees. The header needs declarations for `exactForm` and `firstDifference`, plus the new includes here: `attribute_set.h`, `<map>`, `<cstdio>`, `<cinttypes>`.

Tests should build the same field lines and grid surfaces both sequentially and through the batched or parallel path. They should assert that `firstDifference(exactForm(a), exactForm(b))` is empty. It would also help to check the helpers themselves. Two objects sharing one attribute set should print differently from two objects holding equal but separate sets. A one-bit float change should be reported on the right line, and a truncated form should be reported with `<end>`.